The `INSTANTIATE_TEST_SUITE_P` call for the `ShortTabLine` cases in the record importer tests fits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used in the rest of the file, which keeps the source readable and formatter-clean. Test behaviour must stay the same.

The `ShortTabLine` parameterized suite is instantiated with three values: two truncated tab-separated rows, and a lone tab. All three currently sit on a single long line that probably goes past the column limit the project's formatter enforces. This is purely a layout problem. Nothing about which short tab lines stop the import is wrong. I only need to break the `::testing::Values` argument list after the second value and put the lone-tab case on a continuation line, aligned under the first argument the way a formatter would align it.

I keep the values, their order, and the `Cases` prefix exactly as they are. That way the generated test names and parameters do not change, and `StopsTheImportAtTheLine` still runs once per value. Other long lines in the file, such as the `importer.Import` call in the following test, might deserve the same treatment, but I leave them for a separate look. No new test is needed, since no behaviour changes. The existing suite passing unchanged is the check.